The hand-aligned case tables in the compiler variable tests, such as the type-rule cases and the default-type letter-range cases, get reflowed whenever clang-format runs over the test file. That destroys the column layout that makes the tables easy to scan and compare, and it adds noise to unrelated changes. The tables should keep their manual formatting while the rest of the file stays auto-formatted.

The TypeRule test builds an array of text/token-kind pairs, laid out as a grid with several pairs per line and padding that lines up the columns. DefaultTypesByLetterRanges builds a TDefCase array with one case per line. Running clang-format repacks the grid to its own column limit and probably rewraps the TDefCase entries too. The result is noisy diffs and tables that are much harder to read. The rest of each test body, meaning the loops and the EXPECT_EQ checks, formats fine.

I could adjust the project's .clang-format so it leaves braced initializer lists alone. That would affect every file, though, and the style options for this are coarse. Rewriting the tables into a shape clang-format already keeps stable would give up the grid. The narrowest fix is to fence just the two array declarations with clang-format off/on comments inside each test, so the formatter still handles everything around them. I must make sure each off has a matching on right after the closing brace of its table, or formatting stays disabled for the rest of the file. There is no behaviour to test here. The check is that running clang-format on the file leaves both tables byte-for-byte unchanged.